In the rectification check dialog, the latitude fields for degrees and minutes take any digits and only react to values past 89° or 59' after they are typed, so an impossible latitude can briefly show up in the field and feed into the check. The fields should refuse such input outright, keystroke by keystroke. The check table should also fit its columns to the contents each time the check is recomputed, with the deviations column still reaching the right edge, so the results stay readable whatever the values are.

Right now the constructor fills `txtBreite_0` and `txtBreite_1` from the stored values. It then applies `AcceptDigitsOnly` and `SelectAllOnFocus` to both, and connects each `textChanged` to a lambda that calls `ValidateField(89, …)` or `ValidateField(59, …)` before `check()`. So bounds are enforced only after the text has already changed, probably by correcting or flagging it, and `check()` fires with whatever is in the field at that moment. I'd rather the field never holds a value that cannot be a north latitude. A `QRegularExpressionValidator` does that declaratively: `[0-8]?[0-9]` for degrees and `[0-5]?[0-9]` for minutes. Both are matched against the whole text, allow an empty field while typing, and allow a leading zero such as "05". Digits-only and the bounds are then covered by the same validator. Both fields can get the same plain connection to `check` in their shared loop, and the two lambdas go away.

I set the validators after the stored text is written, so a stored value is not filtered. That should be fine as long as stored latitudes are already in range, but it is worth checking how they are saved. `check()` still has to cope with an empty field, which the validator permits as an intermediate state.

For the table, `setStretchLastSection(true)` is set once in the constructor. `check()` then calls `resizeColumnsToContents()` on every recompute, and with stretching active the last section probably does not size to its contents correctly. I will turn stretching off around the resize and back on afterwards, inside `check()`, and drop the constructor call. A test should pin down that typing "90" into the degrees field or "60" into the minutes field leaves the earlier text in place, and that "89" and "59" are accepted and produce a check.